When a screen reader walks a sectioned list (a kanban column), every row that has no widget is described in one bundled request. That request builds the name, the description and the role together. So just asking a row its role, which the state query does for every row, also makes the card's name from its notes and formats its due date. Each piece should cost only what it takes to produce when it is asked for. The role, name and description must stay as they are now.

Today the accessible proxy for a widgetless row calls `described()` for text, role and state alike. That asks the data source for `accessibleItem(path)` or `accessibleHeader(section)`, which return a struct with role, name and description. For a card, the kanban adapter fills that struct through `CardAccessibleText::summaryOf`. That reads the first line of the notes and also works out the due-date text and the overdue state. So `role()`, and `state()` through its ListItem check, pay for the name and the date string every time. A screen reader queries role and state very often. I want the data source to answer role, item name, item description and header name as separate virtual calls. Then the proxy asks only for the one it needs. Headers always answer Heading, so `role()` can settle that without asking the source. Text takes a header's name from the header call and gives a header no description. That matches the empty description the header struct carried before.

`state()` can now just compare `role()` to ListItem. Headers already return Heading there, so the explicit `!isHeader()` guard is redundant. The adapter must split its work to match: role from the snapshot kinds alone, the name from the first line of the notes, the description from the due date and the done and overdue state. `CardAccessibleText` gets matching separate helpers. Tests should pin that add buttons stay Button with their name, spacers stay Client, cards keep the same name and description as before, and headers read as Heading with their title and count.